When a DXF dimension has its text drawn into its block, we show that block text as it stands. Some writers, ezdxf among them, copy a typed text such as "宽度<>" into the block literally instead of putting the measurement in. The drawing then shows "宽度<>" where CAD would show "宽度1500". Such dimensions should show their measured value, the same way dimensions without a block already do.

Today addDimension looks up the block named by group 2. If that block exists and has entities, the text is the block's texts joined with a space, used exactly as they are. Only when there is no usable block does the code work out a measurement. It takes v[42] when that is positive. Otherwise it uses the hypotenuse for type 1, or the extension points projected onto the angle in v[50]. The "<>" placeholder is then replaced with measurementText(measured, m_decimals). So a block whose text still carries "<>" leaks the placeholder into the output. The file tests expect "宽度<>" for this reason, and the comment over them treats it as what the drawing shows.

I'll lift the measurement into a lazy lambda captured by reference so both branches share one computation. The block branch calls it only when the joined text contains "<>". That keeps the cost off the normal case and leaves normal block text untouched. Rewriting the block text in general through dxfShownText would be wrong: it has already been read as drawn text. Edge cases: a block with no text still shows nothing, and an empty or missing block still falls back to the measured path. Tests should cover a block TEXT of "宽<>" becoming "宽500". The ezdxf file expectations move from "宽度<>" to "宽度1500", including the "°" variant.